The command-line tool can only inspect a single data file or write a small sample one. It cannot do any whole-database work. Users need to run the batch procedures on a database folder without opening the dictionary window. These are creating an empty database, importing cards from JSON or CSV, exporting them, repairing the derived files, preparing ABC, moving the usage examples, and building a demo database.

Today the table of commands holds only "info" and "sample". Both work on a single file. The batch passes over SLOVO now sit in the app layer: RepairDatabase, PrepareAbc and MoveExamples, which work on a LexiconFiles built with InFolder. They can run headless, so the tool only needs to expose them. Each command takes a DIR argument, and import also takes a JSON or CSV file. I add the rows to the same static kCommands table rather than writing a second dispatcher, so usage text and lookup stay in one place. "demo" is a composite of create, import and repair. Its description says so, which keeps the other commands small.

The header gets declarations for the seven Run functions and for the shared helpers. TerminalProgress returns an empty callback when standard error is not a terminal. ReportPass turns a PassReport into the exit status. LoadCollation loads the environment file. The passes keep going after failures, so the exit status should come from firstError. Tests should pin that down, check that repair rebuilds the lists from SLOVO, and check that import is all-or-nothing on a bad record.